Several test files each keep their own copy of a small routine that clicks a tile's settings button and returns the dialog it opens, and they also repeat scanned-window setup. The copies can drift apart. Each test should use one shared version so there is a single place to fix it.

This test file defines a local `openSettings` in its anonymous namespace. It finds the `buttonConfigure` tool button on a tile, clicks it, and returns the last `ConfigureDialog` child, or null if there is none. The key-change test holds an identical copy. The security end-to-end test inlines a variant that takes `value(0)`, the first dialog, not the last. Those two behave the same only while a tile has at most one dialog. I would rather all callers pick the last one, the one just opened. So the helper moves into the shared scanned-window helper, which already pulls in `SubWidget` and QtTest.

Here that means dropping the local definition and including "helpers/ScannedWindow.h". The `QToolButton` include goes too, since it only served that helper, unless something else in this file still needs it. That is worth a check. Call sites stay as they are because the signature is unchanged. Existing tests that open settings pin the behaviour down, and they should pass unchanged.